The card database builder trusts its inputs too much. A device such as /dev/zero given as the cards CSV is read without end. An output path that names one of the input files would overwrite that input. NUL bytes, bare CR line ends and a cards file with only a header get through or fail with a vague message. A set code containing "%1" may come out garbled in the error. Each of these should give a clear error naming the file and line, and should leave the old database and the inputs untouched.

Today CsvTable::read opens whatever path it gets and calls readAll, so a character device or a pipe keeps feeding bytes and the build never finishes. I am guarding read with QFileInfo. A path that exists but is not a regular file fails at once with "cannot read: not a regular file". Anything over the size cap fails as well. The read itself is bounded to the cap plus one byte, so a file that grows past its reported size is still not read for ever.

In parse, a NUL or a lone CR currently goes straight into the field. The NUL then fails later, when there is no line number left to report. A file with old Mac line ends becomes one long record with a confusing column count. I am checking both characters in the plain scan and also inside quoted fields, because a quoted field is consumed in its own loop. Both errors go through errorAt with the current line. Replacing every LF with CR should therefore fail at line 1. A NUL inside the Japanese name should fail at line 4.

Some builder checks still need a look. A cards file with only its header should report "no cards" at line 1. An output path equal to an input should be refused before anything is written. The test also checks that sets.csv keeps its original size in that case. For the "%2%1" set code, I need to see how the "not in sets.csv" message is built: chained arg calls would substitute into the user's text. The test pins that the code appears verbatim. The new CR message carries a suffix after "CR without LF", so the table probably compares by prefix. I should confirm that.